The verify report is written as two separate saves, a .csv and then a .html. If the second save fails, the CSV has already replaced whatever was there before, and the two files no longer match. Before writing, the command also does not check whether these report paths would overwrite an input or a project file. The report should be written whole or not at all. Both target names should be checked up front so a bad destination is refused before any work starts.

Today VerifyReport::write strips a trailing .csv or .html from the path to get a base name. It builds the two file names inline and calls FileIo::saveFile for the CSV, then for the HTML, returning on the first error. A failure on the HTML leaves a new CSV next to a stale or missing HTML. Only write knows the derived names, so the verify command has no way to vet them before running. I am moving the name derivation into its own paths function, returning the CSV name first and the HTML second. The verify command can then pass each one to refuseOutput, after opening the project, and exit with status 2 before doing any verification.

For the actual writing I use FileIo::saveFiles with both pairs, so the two files are committed as one save. That matches the header's new promise that both are new or neither is. Doing this by hand with rollback inside write would just repeat what the save helper already provides. The written list becomes the paths result directly. Tests should check that paths strips .csv or .html case-insensitively, and that .CSV becomes base.csv. They should also check that a failure on either file leaves the earlier files untouched, and that a report path that would replace a project file is refused.